The I/O layer's open-request variables are all called `spec`, in the unit-open implementation, the open wrappers, the unit tests and the page-write benchmarks. The word says little about what the struct is: the caller's requested settings, which the opened unit may adjust (Append becomes Sequential, a scratch file is forced to read-write). I want the naming to make that role clear and to be consistent everywhere, with no change in behavior.

In the benchmark, `BM_DirectPageWrites` and `BM_UnformattedStreamRecords` each build a local `kvr::io::OpenSpec` named `spec` and pass it to `unitOpen`. `unitOpen` uses the same parameter name, and it does not copy the request straight across. It maps Append to Sequential access, sets `recl` only for Direct access, and for Scratch it creates an `mkstemp` file and forces `Action::ReadWrite`. So `spec` reads as if it were the unit's actual configuration, when it is only what the caller asked for. Renaming every local and parameter to `want` says that. I keep the `OpenSpec` type name, so callers in other code need no change.

This is a pure rename in `unitOpen`, `OPNTLDBF`, `TLFOPN`, the tests and these two benchmarks. The test helper function that builds an `OpenSpec` becomes `want(...)` as well, and I have to check that no local variable in those tests shadows the new name. Nothing observable changes: the fields set, the unit numbers 90 and 91, `kRecl`, and the scratch and direct paths all stay the same. The existing unit tests and the benchmarks compiling and running are enough. No new test is needed.